When the "指定部屋結果のみ" checkbox is ticked and a room in the room list is left-clicked, the room's result grids open beside the list. At that moment the main window grows wider, the grids can run past the right edge of the screen, and the window stays that wide afterwards. Stepping to 結果 on the room panel also needs to keep the window at its width. The window should keep its width in both cases, with the grids fitting inside it. When the results close, the list bar above the plan should be back in its normal wide room-mode layout.

Today `ShowRoomResult` hides the room panel, then shows `listBar_`, places the list box and raises it, and only after that calls `ShowResultPanel`. When the bar is shown it still has its room-mode layout: `label65_` (the count caption) and `Button37` (the new-room button) are visible, and `label68_` keeps its `kHoverNameWidth` minimum width with a Preferred policy. The narrowed layout for the bar above the plan beside the grids is only applied in `LendListBox` when `place` is non-null, and the room-result path never goes through it. So the wide bar is already in the layout when the grids arrive. Together their minimum widths force the top-level window wider, and nothing shrinks it back.

My fix has two parts. First, I move the narrowing code out of `LendListBox` into its own method, `NarrowListBar(bool narrow)`, and declare it in the header. `LendListBox` then calls it with `place != nullptr`, so its behaviour stays the same. Second, in `ShowRoomResult` I hide the bar first, narrow it, set the green room name, call `ShowResultPanel`, and only then show the bar, place the list box and raise it. The grids settle while the bar is out of the layout, and the bar comes back already narrow.

I considered setting a maximum width on the window, or resizing it back after the grids open. Both fight the layout rather than removing the cause, which is the wide bar. Reusing the same narrowing rules that `LendListBox` uses keeps the two "bar beside grids" situations consistent.

`CloseRoomResult` has to undo the narrowing, but only when it applies. If the results were not shown beside the list (`beside` is false), or the list is lent out (`lent_`), the bar belongs to `LendListBox` and I must not touch it, so I return early in those cases. Otherwise I call `NarrowListBar(false)` and place the list box again if it is visible. The old condition also required `beside && !lent_`, so the early return keeps that guard while adding the un-narrowing.

On the results panel side, the rulers also take width. Hiding them in `ShowRoomResultPanel`, as already happens when the view opens, and showing them again in `HideRoomResultPanel` when `ResultOpen` is false, frees room for the grids. The step-button change in the constructor is separate and small: `button30_` is aligned to the top of its column so it sits at the top when it stands alone.

Tests should record the window width before entering the result step and check that it is unchanged afterwards. They should do the same before ticking CheckBox41 and clicking a room, then check that the right edge of `Panel76fini`, mapped to the window, does not exceed the window width. The existing checks still need to hold: the list keeps the top third and the list covers the plan again after clearing.